In datawright, a spell's empty power reads as -1. That is the same value a supporting spell can spell out as its power, so the two cases cannot be told apart. An empty critical value reads as 0, the same as a written 0. Because of this, and because the writer drops values outside a fixed range, an untouched spell line may not be written back as it was read. Datawright should keep "none" apart from every value a line spells out, so that each spell round-trips unchanged. Sheetwright's reading of -1 and 0 should stay as it is.

Today MagicData::Parse sets power to -1 when the place before the "," in the strength field is empty, and reads criticalValue with ToInt, which turns an empty place into 0. A new MagicData starts with power -1 in the editor and 0 otherwise, and criticalValue 0 in both. The tests follow this. The short-line, surplus-separator and empty-field cases expect -1 and 0. DefaultPowerDependsOnReading checks only the power. PowerRule expects -1 and 0 for every line that leaves those places empty.

The trouble is in the editor. A supporting spell may genuinely have power -1: the rule keeps a negative power as written when the type is 支援, as the "-20" case shows. So a line reading "-1,0" and a line with nothing there both end up as -1 and 0. The writer also only printed powers from -100 to 100 and critical values from 8 to 12, and left anything else empty. Either way, information from the line is lost when it is written back. Sheetwright does not care, because it treats -1 as "no power" for its own display, so its reading must not move.

I could make power and criticalValue optional, or add flags beside them. But the page model, the field tables and the writer all treat these members as plain ints, and sheetwright shares the struct. So I choose a sentinel for the editor only: kMagicNoPower and kMagicNoCritical in the header, both 1000. That value lies far outside any game value. Parse uses them only under kEditorReading. The writer then writes every held value as it is and leaves a place empty only for the sentinel. The cost is that a line that spells out 1000 itself reads as none, and the header comment should say so plainly.

In this test file I add local kNoPower and kNoCritical constants. They choose the sentinel under kEditorReading and -1 or 0 otherwise, so a single table of cases serves both builds. Every expectation for an empty power or critical value uses them. Only places that are really empty change. A spelled-out "0", "なし" or "-20" keeps its literal value for power. The critical value in those cases becomes kNoCritical, because the line leaves it empty.

The edge cases worth a row are these. A supporting spell with "-1,0" must come out as power -1 and critical value 0 in both builds, which is exactly the collision being removed. ",10" must keep its critical value of 10 while the power is none. The rows for the most negative int and for overflow still hold, and only their critical value becomes none. DefaultPowerDependsOnReading should also check that a new spell's criticalValue starts as none in the editor, since a new datawright spell has neither value.

Elsewhere, the page model tests need to show three things. Emptying the critical control stores kMagicNoCritical. The spell then serializes with an empty place after the ",". A typed 13 is written as is. The record writer's range test changes into a "written as held" test. The page model and writer code probably need matching changes, and I should check each of them for a leftover -1 meaning "no power" under the editor.